The database menu reaches the main window through a bag of optional callbacks that the window fills in one by one when it builds its menus. Any of them can be left empty, so every use has to check first and quietly fall back: no busy check, no paused timers, blank texts. A missing hook fails silently instead of being caught at build time. I want the menu's needs from its owner expressed as a required contract that the main window and the test double must implement in full, with no silent gaps.

Right now DatabaseMenuHooks holds seven std::function members: busy, timers, texts, OpenMainRecordsets, ShowKeyUsers, releaseModemRow and claimModemAfterChange. DatabaseMenu keeps a copy and guards each use. refusedWhileBusy treats a missing busy hook as "not busy". An empty texts hook gives blank message text. Missing timers means nothing is paused. A small callHook template skips any empty callback. frmMain wires all seven with lambdas, four of which just forward to its own members, so the indirection buys nothing, and a hook someone forgets to set simply does nothing.

I'll turn the struct into an abstract class, DatabaseMenuHost, with pure virtuals. I keep the names OpenMainRecordsets, ShowKeyUsers and releaseModemRow so frmMain's existing members can become the overrides. I rename claimModemAfterChange to claimModemAfterDatabaseChange to match frmMain's member, and I pick clearer names for the query methods: databaseWorkRefused, timersHeldStill and databaseMenuTexts. DatabaseMenu will hold a DatabaseMenuHost reference instead of a copied struct. That means the host must outlive the menu, which holds for frmMain owning m_dbMenu and for the test's Menu owning its menu. Every null check and fallback goes, along with callHook. The skipOnError wrapper around releaseModemRow on a database change should stay, and it will now be gated only on modemWasReady.

frmMain has to derive from the host and declare the overrides, which touches its header, probably. The test's Menu struct becomes the host itself. Its timers have to be mutable so timersHeldStill can stay const and still hand out non-const pointers. The existing log assertions should still pin down the call order and that TimerCom is held still while OpenMainRecordsets and ShowKeyUsers run.